Dialogs drawn by our GDI layer currently fall short in two ways. DrawText with DT_WORDBREAK ignores the word break and draws one long line, so multi-line labels are cut off. Button and label text loses its '&' marker, but the mnemonic character is not underlined. Typing a push button's mnemonic also does nothing. Text should wrap inside its rectangle and respect the requested alignment. Mnemonics should be underlined and should press their button, as users expect from Windows dialogs.

Today the text header offers only single-line measuring and drawing. StripMnemonics just drops '&' markers, and the menu code has its own loop to find the mnemonic character. I'll let StripMnemonics optionally report where the mnemonic lands in the stripped string. It takes the first single '&' that has a following character, while "&&" stays as one '&'. Then I'll add MnemonicOf so that menus and dialogs share a single definition instead of two copies that could drift apart. With that index, DrawMnemonicLine can underline exactly one character. Pango attributes use UTF-8 byte offsets, so the UTF-16 index has to be converted to bytes.

For wrapping I want one helper to build the layout, so that measuring and drawing always agree. The wrap mode is word-or-char, so an over-long word breaks between characters instead of being clipped. The width is clamped to at least 1 pixel. DrawTextW then sends DT_WORDBREAK without DT_SINGLELINE down this path. With DT_CALCRECT it returns the size the lines take and draws nothing, and it honours DT_CENTER, DT_RIGHT, DT_NOCLIP and an opaque background. Tests should pin down the "&&" handling, a trailing '&' (no mnemonic), and that the wrapped height grows as the width shrinks.